Replay events should only ever be appended to the plain replay file at the given path. Today the append follows a symbolic link, or can recreate a file that vanished, so events can land in some other file. A missing file, a link, a folder or any non-plain file should make the append fail and write nothing.

Right now AppendToFile asks FileExists first and then calls fopen with "ab". That mode creates the file if it is missing, so if the file disappears between the check and the open, a new one appears. fopen also follows a symbolic link standing at the path, so the bytes go onto the end of whatever the link points at. The existence check cannot cover either case, because it is separate from the open. I would rather let the open itself decide. I open with O_WRONLY, O_APPEND and O_NOFOLLOW, and with no O_CREAT, so a missing file or a link fails at once. Then an fstat on that same descriptor checks S_ISREG, which rules out pipes and other non-plain files, while a folder already fails the write-only open. I write through WriteAll, which probably loops over short writes (worth confirming). A failed close still counts as failure.

The header comment should now mention links, and the test should run through five cases: a plain file, nothing there, a link to a file, a dangling link, and a folder. Only the plain file succeeds. The file behind the link must stay unchanged, and no target file may be created.